Several test files each carry their own helper for reading a field's values from every row of a table into a string list. The helpers go by different names, such as columnOf, column and a folder-based variant. The tests should share one helper so the checks read the same everywhere and a fix to the walking logic applies once.

The reminders tests call columnOf on the appointments table and on TKasse to compare a column against an expected QStringList. The table tests keep a private column() in an anonymous namespace. It walks first() until eof() and collects asString(field). Other suites have their own variants, and the query test even has one that opens a Table by folder and name. These probably all do the same walk. I'm moving to one shared columnValues in qv::test, declared in support/ColumnValues.h, because that keeps a single definition. I could instead keep widening each local copy, but that leaves the names drifting apart. In this file the only change needed is the call sites. The arguments and expected lists stay the same, including the two-element list for Wäsche and Inspektion. Where it is defined, columnOf still needs a check so it can go once nothing uses it.

The helper moves the cursor. After calling it the table sits at eof. That is why the settlement test calls TKasse->first() again before reading Datum, and that order has to stay. The existing comparisons already pin down the behaviour, and they should pass unchanged with the shared helper. Each suite's includes or using declarations need a look so columnValues resolves.